Video playback does not work in the game session. Scripts can set a video on a layer, but no video module is installed. Nothing decodes frames, and the layer stays busy for as long as any video object is attached. Videos should actually play: frames should appear on the layer, and the sound should go out through the game's mixer.

Today CGameSession::installModules sets up the stage, the sound and the save data, but it has no video module. On the layer side, CVelmoraLayer holds its video as a plain DisplayObjectPtr. Its isBusy reports true whenever that pointer is non-null, and nothing ever advances the video. I want to install a video module right after the sound module. It takes the stage, a movie decoder backend and the sound output's mixer, so the soundtrack mixes with everything else. That means pulling in the movie backends header and the video tags header.

This only works if the layer holds a real video object. Its type changes to VideoLayerPtr, and the layer asks it isPlaying instead of just checking that a pointer is set. It calls update in both process and render and marks the shown object's appearance as changed so scaled or rotated copies get rebuilt. The clone also shares the same video, because one decoder feeds both pages. Tests should check that a layer stops being busy once playback ends and that a cloned page still shows new frames.